The simulator program needs a `--monitor` option that takes a value. Today it has none. A bare `--monitor` with nothing after it should fail the same way other bad options do, exiting with status 2 and a clear reason. The help text should list the option so users can find it.

The program tests already pin how bad options behave. `BadOptionsExitWithStatus2AndSayWhy` runs each argument set and checks for exit status 2 and an output substring that explains the failure. For example, a lone `--seed` must say "needs a value". `HelpListsTheOptions` checks that help exits 0 and names every option from `--sensors` through `--not-fitted`. When I add `--monitor`, I want both checks to cover it from the start. A bare `--monitor` should hit the same missing-value path as `--seed` rather than being read as an unknown option or taking the next argument. The help text also has to mention it.

The parser probably already has a shared "needs a value" path for options that take an argument, so I'll reuse it. Building separate error handling for this one option would just drift from the rest. The main edge case is `--monitor` as the final argument, and the bare case tests exactly that. What the value means and how it gets opened still needs a look in the program itself. The decoder tests are moving to a shared `withCrc` from `pty_slave.hpp`, probably so later monitor tests can build framed bytes the same way.